The output folder box in the main window is disabled, so users can only pick a folder with the chooser. They want to type or paste a path there. Blanks around it should be ignored and "~" should mean the home folder. A relative path or a file should be turned away with a message. A missing folder should bring a "Make it?" question. Tests must be able to answer that question without a real dialog.

Today the desktop services that tests replace cover opening an address and showing a message box. The Yes/No question lives only in the window seams as a direct QMessageBox::question call. The folder box logic is going to ask "The folder … does not exist. Make it?" through the desktop services, so the services need an askYesNo member. The real system services should implement it, and the window seams should reuse that same function rather than keep a second copy. In the recording fake, I add a handler that stores each question's text in a questions list and returns a configurable answerYes, which defaults to false. That way a test that forgets to set it gets No, the same as an unset askYesNo.

The tests should pin down several cases. One is a typed path with blanks that resolves to an existing folder. Others are an emptied box, the same folder again, and a missing folder answered Yes or No. Then a file, a relative path, and "~/there". The last is a folder that cannot be made because a file sits in its path. For each case the test checks the stored folder, the question asked and the message shown.